Picking a value by rank is slow. Each step of the scan over the taken flags writes the cursor and count back into the game state and reads them again, because the rank comes in through a byte reference. I want this selection to run quickly, with the same picked value, the same taken flags and the same final cursor and count as now.

Right now `selectValue` keeps the running position and the count of free slots in `s.PickCursor` and `s.PickCount` on the game state. It checks the count against `rankThenValue` on every pass. That argument is a `std::uint8_t&`, and a byte reference may alias any memory, so the compiler has to assume it overlaps the state. Every increment then becomes a store, followed by a reload of the rank. I read the rank once into a local, run the cursor and count as plain ints, and write `PickCursor` and `PickCount` back only after the loop. That way anything that reads them later still sees the same final values. I turn the counting branch into an add of 0 or 1. The result is the same, and the loop body has no branch.

Reading the rank once differs from the old code only if some caller passes a byte inside `PickCursor` or `PickCount`. That is probably not the case, but I still need to check the callers. A rank beyond the number of free slots still runs past the array, as it does today. The narrowing casts assume the two fields are 16-bit. A test should pin down the chosen index, the updated `Taken`, and the final `PickCursor` and `PickCount` for ranks 0 up to the last free slot, over several taken patterns.